Component presence is scattered across separate per-component flags and parallel arrays in the environment report and the install request. Every caller has to know each field by name, and adding a component means touching many places. Presence and staging should be tracked uniformly per component kind, and the state headers should sit in their own area rather than under app.

Right now this test helper builds an InstallRequest by setting webView2Present and workbenchCurrent directly, then runs run_installation and drains the events. The environment report has the same problem. It holds servicePack1Present, the kb flags, webView2Present and workbenchCurrent, plus a staged array indexed by position. The choice of the next component is a hand-written ternary on webView2Present. I'm replacing all of that with a components collection keyed by ComponentKind, with present and staged on each entry. Callers then index by kind, and helpers such as count_missing_components and the next-component choice can walk the collection instead of naming fields.

The bootstrap state headers are also moving from app/ to state/, so this file's include has to follow. Here the helper maps webView2Present onto the WebView2Runtime entry and workbenchCurrent onto the Workbench entry. The run_installation_to_end signature stays as it is, so the tests that call it don't change. The other files need the same rewrite: classification, the screenshot tool, and the state tests. Tests should confirm that an install with both components present behaves exactly as it did before.